The line document's sections (KeptSections, GeoReference, Line, Boreholes, Inversion and others) are public fields today. Any code holding the document can change them without the document knowing, so nothing can tell when the line's contents changed. Changes should go through the document. Code and tests that only read should still read the current values the same way.

LineDocument exposes its parts as plain members. FenceCommands assigns doc_.KeptSections.LineTrace directly and rewrites the FenceFiles paths in place. The tests set FenceFiles, Inversion.SmoothingValue and Line.CurrentFileName the same way. This gives the document no single place that sees writes. My plan is to make the sections private behind const accessors, KeptSections(), GeoReference(), Line() and Boreholes(). Writes go through Edit with a LineContents callback and an announcement mode. Unannounced fits the places that only fix up state, such as the fence path repair and test setup. Taking a LineContents callback in Edit avoids adding a setter per field.

In this test file only the reads change. The fence test checks the trace size, the second point at (1400, 2300), zone -33 and the added fence file. The later Utmzone1Click check expects -21. Those values should stay exactly the same after the switch to accessors. Every other caller in the project also needs converting, and the compiler will find the ones that write. One case needs care: the fence loop pushes loaded lines into the viewer from inside the Edit callback. That should be acceptable as long as Edit does not announce.